If the application has already been told to quit when a busy wait runs on the GUI thread, the wait no longer blocks. Every nested event loop returns at once, so the wait spins at full CPU until the work finishes or the deadline passes. This shows up during shutdown, which is exactly when background work is usually being drained. The GUI-thread wait should block quietly in that state, as waits on other threads already do, and still wake when the work finishes.

Today `BusyWait::wait` has two paths. Off the GUI thread it sleeps on a stack `std::condition_variable_any` that is published through `m_cv`, and `wake()` notifies it. On the GUI thread it sets a wait cursor, drops input, and repeatedly runs a `QEventLoop` stored in `m_loop`, with a timer capping each run at the remaining deadline. The problem is that once the application has been asked to quit, `loop.exec()` probably returns -1 immediately instead of running. The surrounding loop then goes round again right away, so the thread spins hot until `finished()` turns true or the deadline expires. Running a fresh event loop cannot help there.

I want to keep the event-loop path for normal use and fall back to the condition-variable wait only when `exec()` returns -1. To avoid duplicating code, I'll pull the existing off-thread wait into a small local helper that takes the lock, the `m_cv` slot, the predicate and the deadline. Both paths then share it. The fallback runs with the mutex held and `m_loop` already cleared, so `wake()` reaches the condition variable. The helper only returns once the work is finished or the deadline has expired, so the outer loop exits and the cursor is still restored. A test should quit the application first, then wait on the GUI thread for a worker that finishes shortly after. It should check that the wait returns true promptly, and that with no completion it returns false at the deadline.